The "Scienta-Mix" group in the hand-scaling dialog is inert today. Its Slices and Overlap fields and its "Do it !" button are disabled, so users cannot mix slices from there. Pressing it should run the slice mix with the typed block size and overlap. Non-integer input should be refused with an error. The "Slices-Sum" group's button should simply close the dialog.

Right now the dialog header exposes only mixButton() and sliceSumButton() for these two groups. The constructor disables both Scienta-Mix edits and both "Do it !" buttons. The edits in that group are not kept in members, so the window cannot read what the user typed. A comment there says the slice commands arrive with the analysis commands. Now that they have, the dialog needs to report a mix request and let the caller reach the two line edits.

I'll add a mixRequested_ flag with a mixRequested() getter, plus mixSlicesEdit() and mixOverlapEdit(). The mix button resets action_, sets the flag and accepts the dialog. setTexts clears the flag so a reused dialog doesn't repeat an old request. I'm keeping mixing out of the HandScaleAction path. It carries its own texts and runs through analysisCommand with a SliceMix operation, not through hand scaling. handScaleCommand checks the flag first and parses the texts with parseSliceMix, whose error text it shows through the error dialog. Both edits default to "1". A test should cover three things. A non-integer overlap shows the error and leaves the count at 5. Blocks of 2 with overlap 1 over five spectra leave three shown and two hidden, with averaged values. The Slices-Sum button changes nothing.